Several source files of the GUI and the command-line tool have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: long `if` bodies, function signatures, comment paragraphs and chained calls. Bring these files back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In the GUI entry file, the includes are not sorted. `<unistd.h>` sits after `<cstdio>` and `<cstdlib>`. `Errors.h` comes before `DictionaryEditor.h`, `WholeNamesEditor.h` sits near the top, and `ListFiles.h` comes after `Settings.h`. The one-line `if (IsLoadableBannerAddress(bannerUrl)) QCoreApplication::setAttribute(...)` is also too long. The fix is to put `<unistd.h>` ahead of the C++ headers, to reorder the other includes alphabetically within each group, and to move that statement's body onto its own line without adding braces. That is how the formatter would lay it out, and it leaves control flow exactly as it is.

The same pass covers the other files. It rewraps the long signatures of `IndexFormWriter` and `HelpWindow`, the `.arg` chain, the `fprintf` call, and the over-long header comment of `MainWindow`, and it fixes the alignment of trailing comments and of the option table. Moving `<unistd.h>` ahead of the C++ headers is only a matter of sort order; nothing depends on which of these headers is included first. I probably do not need a new test here. The existing builds and tests should still pass, and running the formatter in check mode afterwards should report no differences.